The file logger makes a write system call for every log line, which gets slow when many messages arrive at once. Lines should be written together during bursts but still reach the file right away when nothing else is waiting, so that file contents never lag behind logging.

Right now LDLog hands each message to the loggers through queueLogMessage and deliverPending, and nothing outside can cheaply tell whether more messages are still queued behind the one being delivered. The file logger needs exactly that to decide between buffering a line and writing now, through hasUndeliveredMessages. Locking pendingMutex_ on every logged line would contend with producers, so I keep two atomic counters instead. queuedCount_ goes up under the lock right after pending_.push_back, and deliveredCount_ goes up when a slot moves into lastDelivered_. Both use release ordering, and their difference is the number of messages not yet delivered.

Because the current message is already counted as delivered when loggers see it, the difference covers only the messages behind it. A stale read is harmless. If it wrongly says more is coming, the logger schedules its write behind the logging queue, so the lines are still flushed. If it wrongly says nothing is coming, the lines are just written early. The read side should probably use acquire loads, and that still needs a look. Tests should show that a burst leads to fewer writes, that a single message reaches the file without waiting for another one, and that the two counters are equal once everything has drained.